When the player's module file cannot be read, it quietly plays nothing, whatever the reason. A directory, a device or a file without read permission in that place should produce a message on standard error naming the program, the file and the reason. A missing file should stay silent, because having no music is allowed. A module too large to be sensible should be refused with a message giving its size and the limit, and should not be loaded into memory.

Today ReadFile opens the name with plain fopen, seeks to the end and uses ftell to get the size. It checks that offset fits within that size, then reads either the rest of the file or length bytes. Every failure returns false with no output. On this platform fopen can succeed on a directory or a FIFO, so the size step may misbehave or block instead of failing cleanly. The size is also trusted as it is, so a huge file leads to an equally huge vector. The picture loader and the picture tool are moving to the shared OpenRegularFile helper, which returns the file's size and a short text describing the problem. I'll use it here as well rather than adding stat checks inline. The message will print program_invocation_short_name instead of a hard-coded program name. A missing file is told apart by errno being ENOENT, so I need to confirm that the helper leaves errno set on every failure path.

I'll do the size arithmetic in uint64_t. An offset past the end gives zero available bytes. A length of 0, or one larger than what is available, means the rest of the file. Zero wanted bytes still fails silently, as it does now. Anything above MaxModuleBytes is refused with both figures before any allocation. Tests should cover: a missing file is quiet, a directory is named with its reason, an oversized file gets the size message, offset and length select the right bytes, and an empty file or an offset past the end returns false.